When a chart is printed or exported as an image, the legend still shows the check boxes that toggle series on screen. On paper those boxes are not controls, so they are only clutter, and an unticked box next to a hidden series looks odd. Outputs should show each legend entry as just the line sample and the title, laid out compactly with no empty space where the box was. The on-screen legend must stay as it is, boxes included, so that clicking still toggles series.

Right now the legend constructor lays out every entry the same way. It places a box of BoxSize at the row's left edge, puts the line sample Gap pixels after it, and puts the title after the sample. paint() then always draws the grey-framed white box, and when series.visible is set it draws a two-stroke tick inside it. The legend has no idea what it is being painted for, so printed and exported charts get the same interactive boxes as the widget.

The painter now takes a paint mode, and TChart::paint passes its mode through. So the legend can take the mode as well, and TChartPainter can hand mode_ to it. I'll default the legend's parameter to TChartPaintMode::Screen. TChart builds the legend in several places for hit-testing and rect queries, including legendRect and the seriesAt lookup in mousePressEvent, and those should keep the screen layout without being edited. One option is to leave the layout alone and just skip drawing the box in output mode. I reject it: that leaves a blank BoxSize-plus-Gap hole before every sample and makes the panel wider than it needs to be. Instead, when the mode isn't Screen, I won't set entry.box at all, and the sample starts at x directly. Since the text and area positions are computed from the sample, the title, the entry area and the overall legend rect all shrink to match.

In paint() I'll move the box-and-tick drawing into a small helper in the anonymous namespace, paintBox. I'll call it only when entry.box is non-empty. A default QRect is empty, so the box's geometry carries the decision and the mode doesn't need to be stored in the legend. The pens and offsets stay exactly as they are now, so the screen rendering doesn't change.

Some edge cases to keep in mind. A legend with no visible model or no entries is unaffected. Row height still takes the maximum of BoxSize and the font height in both modes. That keeps the rows consistent, even though output mode no longer strictly needs BoxSize there. seriesAt may look at entry.box or entry.area; that needs a look. It is probably only used on screen, where the box is always set. The header comment should say that outputs leave the check boxes out.

Tests should check that a legend built in Screen mode has the same rect and entry geometry as before. An output-mode legend should be narrower by BoxSize plus Gap per entry, and its samples should start at the entry's left edge. Painting an output-mode legend into an image should leave the box area untouched, and the screen-mode tick should still follow series.visible.